When the configured program to run after extraction is a .bat or .cmd file on Windows, cmd.exe reads its arguments with its own rules, so quotes or percent signs in a forwarded argument can change what runs. Batch files should receive arguments as plain text, or be refused.

On Windows, LaunchProgram always hands BuildArgumentText(arguments) to LaunchCommandLine, whatever the program is. For a batch file, Windows runs it through cmd.exe. That quoting follows the C runtime rules, not cmd's, so a quote or a %VAR% in an argument is read by cmd as syntax. I start cmd.exe by full path from GetSystemDirectoryA and build the text with /d /e:ON /v:OFF /c around the quoted whole. A program path or argument containing a quote, %, CR, LF or NUL returns ERROR_BAD_ARGUMENTS instead of being escaped, because these cannot probably be passed reliably inside cmd quotes. Characters like &, |, ^ and ! are fine once quoted, with delayed expansion off.

Batch detection has to ignore case and trailing dots and spaces, as in "x.Bat. .". The extract job should refuse before extracting anything, so it builds its arguments earlier. The launch contract comment in this header needs the same rule, and a test should pin down the accepted names, the refused texts and the exact command text.